The Symmetry test's headers all sit flat in the measure directory. Its large-signal measurement logic is mixed in with view and plot code, which makes ownership unclear. The large-signal pieces should be grouped in their own measure subdirectory, and the plot and scale helpers should live with the app views. Every includer, tests included, should keep building.

Right now this test file includes SymmetryCoolDown.h, SymmetryDcBuffer.h, SymmetryTestPlan.h and SymmetryThermal.h directly from the measure directory, next to state/LargeSignalSettings.h. I am moving the large-signal Symmetry headers under a largesignal subdirectory of measure. Once they move, these include paths break, so the test has to point at the new location. I could add a forwarding header or an extra include path instead, but that would hide the new layout. Spelling out the full path keeps things consistent with how the other includers are being updated.

The test body stays as it is. The DC offsets, sweep order, bar typing rules, cool-down waits, DC buffer and thermal estimate still get exercised exactly as before, so what this file pins down is just that it compiles against the moved headers. I still need to check the test build's source list and any other file that includes these headers. SymmetryPlots and SymmetryPlotScales go to app/views rather than largesignal, so their includers need separate handling.